Three test files each carry an identical private helper that types text into a widget as key presses carrying the characters, as a keyboard layout delivers them. The copies can drift apart. Tests should share one definition of this typing behaviour so a fix to it reaches every test.

Each of these test files defines typeText inside an anonymous namespace. For every character it sends a KeyPress and then a KeyRelease through QApplication::sendEvent. Both events use Qt::Key_unknown, no modifiers, and the character as text. That models typing through a keyboard layout rather than pressing named keys. The bodies are word for word the same, so any change to how tests type, such as adding modifiers, has to be made three times. I could move drag and sendMouse too, since two files have near-copies of them, but their signatures differ (pointer versus reference to GridView). So I am only pulling out typeText.

I will move the helper into the doubles test-support area as doubles/typing.h, next to recordingservices. Each file then includes it. The shared version has to keep the same name and signature, so calls like openEditorByTyping compile unchanged. It also has to live outside the anonymous namespace, which probably means it should be inline or have its own source file. No new test is needed. The existing tests that open editors by typing should still pass, which shows the shared helper sends the same events as before.